The same UTF-8 encoder is copied into several places: the RTF reader, the text composition code, the HTML entity handling and the code page 1254 module. One copy has no four-byte branch, so characters above U+FFFF come out as malformed bytes. There should be one shared encoder that every caller uses and that handles the full Unicode range.

Right now the RTF reader has its own `AppendUtf8` in its anonymous namespace. It has four branches with cutoffs at 0x80, 0x800 and 0x10000. The composition code in zelmor::text has an identical copy. The service entity code runs the same branches after it replaces 0, values above 0x10FFFF and surrogates with U+FFFD. The cp1254 module's copy stops at three bytes, so any code point at or above 0x10000 falls into the 0xE0 branch and gives wrong output. I'll keep one four-branch version in zelmor::text next to `IsValidUtf8`, declare it through core/text/utf8.h, and delete the copies. In the RTF file a `using text::AppendUtf8` keeps the existing call sites unchanged.

The shared function does no range checking. So the service keeps its wrapper, which does the U+FFFD replacement and then forwards the value. The RTF and composition callers pass values through as before. Whether any RTF path can produce surrogates or out-of-range values still needs a look. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that text from cp1254 which contains a supplementary-plane character now comes out as four valid bytes.